Filling the news grid with a large list (a hundred thousand rows or more) spends much of its time and memory on titles. Every row holds its own converted title string, so each row costs an allocation. Clearing the list is slow enough that freeing the old rows has to be put off until the next list shows. Rows should cost no allocation of their own. Titles should be kept compactly and turned into display text only when a cell or tooltip shows them. Every row, across every loaded batch, must still show its own cleaned title, site and category.

Today RowMaker::Make turns each item's title into a QString, running it through CleanTitle first when NeedsCleaning finds an '&', '\r' or '\n'. It stores the result in NewsRow::title. A row therefore carries one heap-allocated string. With a large list, that means one allocation per row when loading, and one deallocation per row when clearing. Clear already works around the freeing cost. It swaps rows_ into old_, and FreeOldRows drops them later: after a second, or once the next Append arrives. That delay is the symptom. The real cost is the per-row string.

My plan is to keep each title in UTF-8 and convert it only on demand. NewsBatch gets one std::string holding every title of the batch, already cleaned, stored back to back. NewsRow then carries only an offset and a size into that string, plus the index of the batch text. Append moves the batch's titles into texts_ and stamps every row with that index. data() calls TitleOf to build a QString for the display and tooltip roles. A public title(i) accessor serves callers that read the title directly, such as the tests. Now a NewsRow is plain data. Rows can be copied into rows_ without moving, and Clear can free rows_ and texts_ at once. The cost is a handful of big buffers, not a hundred thousand small ones. So old_, FreeOldRows and the deferred timers can go.

I considered one model-wide string that grows with every batch. That would force a reallocation and copy of everything whenever the string outgrows its capacity, and the offsets would need more than 32 bits for huge lists. Keeping one string per batch avoids both. Deleting rows only shrinks rows_ and leaves the texts alone. A few bytes linger until the next Clear, which is fine. SetRead and RowOf deal with other fields and probably need nothing, but the delete path should get a look to confirm it only erases rows.

The offsets are uint32_t. A batch is bounded in row count, but a single title read from a hostile database could be enormous. I'll cut each title at 64 KiB before cleaning, so a batch's offsets stay well within range. CleanTitle then has to accept a string_view, and that signature needs a check. NeedsCleaning can also switch to memchr for each of the three bytes. That does three fast scans instead of one branchy loop per character.

In the loader, Make now takes the whole batch, because it appends both labels and title bytes. The DB layer is being tuned alongside this change to read each column once and to reuse pair names across neighbouring rows. That doesn't affect this file's contract, but it does mean item.site and item.category are not rewritten on every row. RowMaker only reads them when it first sees a pair, so that is fine.

The test should fill enough rows to span many batches, with titles that mix entities, CR/LF and multibyte text, and with pairs and dates interleaved. For every row it should check that the display and tooltip text match the cleaned title, and that site and category match the row's pair. It should then delete rows from early and late batches and check everything again. That pins down the batch-index and offset bookkeeping.